The window-handler test fixture always builds its environment with empty data paths. Tests for handlers that read or write files under a data folder cannot point them at a real directory. Such tests need a fixture that lets them choose the folder the handlers use.

HandlerFixture's default constructor makes a command channel, installs a WorkerHandle in env.worker, points env.shared.window at the fixture's window and then calls register_window_callbacks. It never sets env.paths, so the handlers see a default-constructed data::DataPaths. The comment I plan to add says the handlers keep a copy of the paths, so I am assuming registration copies them. If so, setting env.paths after construction comes too late. The paths have to be in env before register_window_callbacks runs, and that is why I want this done inside the constructor and not through a setter that tests call afterward.

I will add an explicit constructor that takes a data::DataPaths, moves it into env.paths before registration, and have the default constructor delegate to it with an empty DataPaths. Existing tests keep their behaviour. A derived fixture can pass a temporary folder. A test should confirm that a handler touching files actually uses the folder the fixture was given.